Each run re-judges every installed certificate/key pair with a full parse, which is costly when done for every entry on every run. We want a cheap way to tell an RSA pair matches. Weak keys (small RSA modulus, low exponent, uncommon EC curve) should also be reported as notes, never as refusals.

Today the header offers checkConsistent-style checks and checkCertPayload, which parses the whole chain and key and compares them. That is right for a payload about to be installed. For a pair that is only looked at again on every run, it is heavy. I want a glance instead. I take the first certificate by decoding only up to its END line, which means pulling chainLeafValidity's block-finding into a shared helper. I walk the DER to the SubjectPublicKeyInfo, read the RSA modulus and exponent, and compare them with the public half read out of a PKCS#8 or PKCS#1 private key. A false answer only means "look closer": EC keys, odd encodings or a mismatch all fall back to checkCertPayload. The private numbers are not checked.

For weakness I want plain notes. An RSA modulus below 2048 bits or an exponent below 65537 counts, and so does an EC curve outside P-256, P-384 and P-521. keyWeakness works from the library's key. keyPemWeakness reads the PEM, judges RSA from its DER alone, and returns empty when the text does not read. Exponents too big to fit in 64 bits saturate. Tests should pin down that the walked SPKI equals what readCertChain finds, the glance's answers for both key forms and for other keys, and that both weakness routes give the same text, for example "RSA key of 2047 bits" and "EC key on curve secp224r1".